When a folder cannot be opened, during a start or a compaction, the user gets a message in the system's wording, untranslated, even when the interface is in Russian. A folder that cannot be created is already reported properly in the interface's language, with a plain reason. Opening should be reported the same way. The message should name the folder as it is shown to the user and give a translated reason for the common causes: missing, a non-folder on the path, no permission. Any other cause should fall back to the system's own text.

Opening a folder today probably goes through the same generic raise as other file failures. That builds "%1 \"%2\": %3" from a caller-supplied description, the shown path and strerror of the errno, so the text comes out in whatever language the system uses. The making of a folder already has localized texts, SFolderNotMadeReason plus reasons such as SReasonNoRights, SReasonReadOnly and SReasonNoSpace. An opening failure, which can reach the user through a start or a compaction, gets none of this.

I would mirror the making path. I add an SFolderNotOpened text ("Cannot open the folder \"%1\": %2.") and two reasons that opening meets and making so far has not: SReasonMissing for ENOENT and SReasonNotFolder for ENOTDIR. SReasonNoRights is reused for EACCES. One function, FolderNotOpenedMessage, builds the text from a folder and an errno. RaiseFolderNotOpened throws an EInOutError with that message. The opening sites, such as OpenSubfolder, OpenFolder and SyncFolder, then call it instead of the generic raise. Keeping the message builder as its own function lets the test check reasons it cannot easily cause. Errnos with no translated reason fall back to the system's strerror text, the same as the making messages do.

The test has to cover both languages for every case, and it must restore the active language afterwards with a scope guard so other tests are not affected. A file opened with a trailing slash produces ENOTDIR through the real OpenFolder. SyncFolder on a missing path produces ENOENT through real code. EACCES is unreliable when tests run as root, and EIO cannot be provoked at all, so those two call FolderNotOpenedMessage directly. For EIO the expected reason is strerror(EIO) in both languages. The path in every expectation is ShownPath of the folder, and the Russian "not a folder" reason carries a non-breaking space before the dash.

I still need to check every place that opens a folder and switch it over, and to confirm that callers which catch EFileError do not depend on its errno or file name, since the new exception is an EInOutError.